On AArch64 the library always runs the scalar lane code, even though Advanced SIMD with doubles is part of the base architecture there. Only the x86 AVX2 and AVX-512 paths get vectorised kernels. ARM machines should get NEON lane kernels, selected at run time the same way the x86 ones are. Requesting or pinning an instruction set that this build lacks must still fall back to scalar.

Today this header declares lane tables per instruction set. When MOLVAK_X86_LANES is defined, it declares scalar, AVX2 and AVX-512 tables. Otherwise it declares only scalar. MOLVAK_LANE_TABLE_LIST expands to a scalar reference plus two wide pointers, which are null when absent. pick switches on resolve(isa) and returns the AVX-512 or AVX2 table if that pointer is non-null, else scalar. The lanes header is gaining a NEON branch (lanes_neon namespace, Isa::neon), and detect() is gaining a MOLVAK_NEON_LANES branch that returns Isa::neon. pick therefore needs a fourth slot, or a NEON resolution would silently fall through to scalar.

I will add a MOLVAK_NEON_LANES branch here that declares the scalar and lanes_neon tables. Every list variant must then produce four entries: the x86 and scalar-only variants pass nullptr for NEON, and the NEON variant passes nullptr for the two x86 slots. Adding a positional parameter to pick, rather than restructuring the dispatch, keeps every call site unchanged, since callers all go through the macro. Those include window_spectrum and add_correlation. The null check still matters on a non-NEON build: Isa::neon could in principle resolve there, and it must land on scalar. The isa side also needs compiled() so that usable() and the pin don't report AVX2 or AVX-512 on ARM. A test should check that on each build, picking every Isa value yields the expected table, with neon going to scalar off ARM.